Several mistakes in using the Outlook player leave the user guessing. On Outlook 2010 `bars` lists nothing of the add-in and `bar click` just fails, without saying the commands are on the ribbon. A mistyped `--profile` path, or the root folder, is not refused with a reason. There is no `--version`. The help gives too narrow a meaning for exit code 3. Files an export writes to drive C: vanish when the program ends, so a `--keep-c DIR` option should keep them. In `show templates`, a hotkey's action should appear as the user's language names it (for example "Reply").

Today a failed `bar click` ends with a bare "no shown control … on the active window's bars". That is correct but no help on Outlook 14, or on Outlook 12's mail windows, where the add-in's commands live on the ribbon. `bars` has the same gap: it lists the window's bars and stops, so the user sees nothing of Tanvelo and has no idea why. I want one helper, BarsElsewhere, that returns an explanation only when none of the active window's bars holds any of the add-in's lines and the host has a ribbon for that window. The text names the major version, points to `ribbon` and `ribbon click ID`, and says `--outlook 2003` plays a version with bars. BarControl appends it in parentheses to its failure, and `bars` prints it as "(none of the add-in: …)". Deciding from what the bars actually hold is better than switching on the version number, because Outlook 12 has both kinds of window. The test checks the other direction too: with `--outlook 12` on the explorer, `bars` must not mention the ribbon.

For options, I check the folder given to `--profile` or `--keep-c`. The file system's root is refused, since the user's files would be mixed with everything else. If the folder's parent is missing, the path is most likely mistyped, so only the last folder is ever made. The error names the missing parent, for example "the folder …/a does not exist", and for `--keep-c` it says only the last folder is made. I considered creating the whole chain, as mkdir -p would, but that hides typos. The test checks afterwards that the mistyped base folder was never created, which pins that no partial tree is left behind. `--outlook 13` should list the versions it takes: 9, 10, 11, 12 or 14, or the year.

The usage text changes with this. It gains the `--help | --version` line, the `--keep-c` entry, and a `--profile` entry that says the folder holds a `--lang` file and that its parent must exist. Exit code 3 also covers a fault run that found what the add-in broke. `--version` prints the program name and the Outlook versions it plays.

For `--keep-c`, drive C: lives in the sandbox and is gone when the program ends. I copy it in TearDown, before anything else is torn down, so every write the add-in made is included without a hook on each export. The copy is recursive with overwrite, and it prints either "[outlook] drive C: is copied to DIR" or a could-not line with the error message. Failing to copy is reported but does not change the exit code. That is a choice I should confirm is acceptable. The test exports the Reply Templates folder to C:\Temp through the ribbon's btnExport. It expects code 0, the copied line, and "information request.dot" under the kept folder's Temp.

`show templates` currently prints a hotkey's action as the stored text ("Tanvelo" in the existing expectation). I map the stored name to CHotkey's displayed name through the three actions 1, 2 and 4, comparing without case against DisplayActionName2. If the language has no words for it, I fall back to the stored text. The existing expectation becomes "hotkey Ctrl+Alt+R Reply".

The new mistake test is table-driven, giving each case its arguments, expected code, stream and a phrase. SCOPED_TRACE shows the last script line for the longer cases, so a failure names the case that broke.